Several render functions still read the raw Settings values themselves: the ticked background image and animation flags, fade time, cover intro times, the title bar. Each caller repeats its own clamping and "== 1" checks, which can drift apart. I want the background sequence lookup to take its inputs from the render context's derived settings, so these rules live in one place. The frame composer tests need to follow.

Today FindBackgroundSequence takes a Settings and checks BGImage != 1 and BGAnimation != 1 itself before it looks at PicturePath. The preview calls it with context.settings, and the composer test calls it with rig.settings. Other helpers have the same shape. FadeFrames and CoverIntroFrames each clamp their own value, and DrawTitle gets introEnd passed in and compares character counts against TitleBarTextLength. I am moving these reads to context.derived, so FindBackgroundSequence will take the RenderContext. It reads derived backgroundImage and backgroundAnimation, and still reads PicturePath from context.settings. Keeping a Settings overload would let the old raw check live on beside the new one, so I am dropping it.

In the test, the rig sets rig.settings fields and then calls rig.context(). That only works if the context rebuilds its derived values from the current settings on each call. Probably it does, but this needs a check. If it does not, setting BGAnimation to 0 would not reach the final EXPECT_FALSE. The test should still pin down a count of 3 for the bg00000.png sequence, no match for bg.png, bg00001.png or g0000, and no match once the animation is off.